When a 32-bit build reads a startup shortcut whose program lives in the 64-bit Program Files, the target it reports points at "Program Files (x86)", which is the wrong or a missing file. The reported target should be the program the 64-bit shell would actually start. The simulated shell should report the same thing, so tests stay faithful to real machines.

Win32Shell::shortcutTarget calls IShellLinkW::GetPath with no flags. Under WOW64 that hands back a path that is already resolved, so "%ProgramFiles%" becomes the 32-bit folder. SimShell copies the "target" string from machine.json verbatim, which means it never copies this behaviour at all. I plan to ask for SLGP_RAWPATH and then resolve the raw path myself. A shared ShortcutTarget gets an expander and a file-exists predicate. On Win32 those are ExpandEnvironmentStringsW with the linkTextChars buffer, falling back to the text when expansion fails, and GetFileAttributesW on the long path, excluding directories. The simulator plugs in SimSystemInfo's environment and a check through SimWow64::redirect against the host file. That way both backends share one rule and do not drift apart.

The header comment on SimShell should say that a target is the raw stored path, resolved with the machine's environment. The Shell interface comment needs the same note. A test should pin several cases. "%ProgramFiles%" resolves to the 64-bit folder when the file is there. An explicit "(x86)" path reaches a 64-bit copy that exists. "%ProgramFiles%" falls back to "(x86)" when only the 32-bit copy exists. System32 stays System32. A contract test should check the same behaviour on a real machine.